The dispatcher's HTTP server is not ready for a network with hostile clients. Each connection holds a thread, and the only time limit is the one on headers. A client can open many connections and leave them idle, or send a body very slowly, and the service runs short of threads or file descriptors. A peer that drops mid-write can also end the process. The dispatcher should run with firm limits on connection count, header size and each phase of a request. Idle connections should cost memory, not threads, and shutdown should not wait on stuck handlers.

Today runDispatcher builds an http::Router from the dispatcher and serves it through a lambda that captures the router by reference. The only option it sets is bodyLimit = kMaxEventBytes. The server is declared after the dispatcher and router so that its destructor joins connection threads before they go away. Everything else uses ServerOptions defaults: a 10-second headerTimeout, 64 KiB of headers, 256 connections, and no idle, body or write timeouts.

The server is being reworked to be event-driven, with new ServerOptions fields: idleTimeout, bodyTimeout, writeTimeout, abandonHandlersOnDestroy and handlerState. I will set each limit explicitly as a named constant near kCommentTimeout. They are a 10s header timeout, a 30s body timeout, a 120s idle timeout, a 30s write timeout, 64 KiB of headers and 4096 connections. Writing them out keeps the dispatcher's contract readable instead of resting on defaults that may drift.

A cap of 4096 connections means nothing if the descriptor limit is lower, so I raise the open-file limit first. I then clamp the cap with connectionCapWithin. I also ignore SIGPIPE, so a vanished client turns into a write error rather than killing the process. Both come from the process_setup header, which the agent side also uses.

Shutdown is the subtle part. I want the destructor not to block on a handler stuck in a slot call, so I set abandonHandlersOnDestroy. That means a handler may outlive the stack frame, so it must not point at a local router or a uniquely owned dispatcher. I move the dispatcher into a shared_ptr and pass it as handlerState, so the server keeps it alive as long as any handler runs. The router is then passed by value and no longer captured by reference. The old comment about declaration order becomes untrue and needs replacing. /healthz moves to handleNonBlocking so it answers even while dispatches hold the lock.

Tests should pin down several things: an idle connection past the idle limit is closed, a slow body reaches the handler marked incomplete, and a connection over the cap is closed at once. They should also check that destroying the server while a handler is blocked returns promptly without a use-after-free.